The layout view's right-hand side, from x = 262 beside the layer tree, is still a plain white placeholder. Selecting a layer only records its ID, and BlinkToggle() does nothing. The right side should show the selected layer's floor plan with its live calls. Calls should blink, and their state changes should appear on the plan, but only while the view is on screen. To draw this the view needs the call colours and date format from the settings, the call buttons, icons and service types from the reference lists, and the folder the plan pictures come from.

Today CLayoutViewDlg builds a bare QWidget named floorPlanArea. It paints it white and sizes it from PanelLeft to the right edge in resizeEvent. selectionChanged stores the layer's ID in m_currentLayerId and shows nothing else. BlinkToggle is empty, with a comment promising that the floor-plan panel will do the work there. layerOf casts the tree item's data to LAYER_ITEM itself. The view only has the Database, so it has no way to draw a plan.

I'll replace the placeholder with a CLayerPanel in view mode. It takes the tree, m_maxLayerId as the next layer ID, the COMMON_CONFIG, the ReferenceLists and the layer directory. That means the constructor has to take those three sources as well. I'll add them before the parent argument so parent keeps its default. The panel is created after the tree is loaded, because it needs the max ID. It keeps the same geometry rule in resizeEvent. selectionChanged then calls SetLayer on the selected item as well as recording the ID. layerOf defers to CLayerPanel::layerOf so the item-data layout lives in one place. BlinkToggle forwards to the panel. The panelArea() accessor becomes panel().

For blinking I could hook an outside timer into BlinkToggle. It's simpler for the view to own a QTimer at BlinkPeriodMs, 300 ms. showEvent starts it and hideEvent stops it, so a hidden view costs nothing. blinkTick also checks isVisible() before toggling, which covers a tick that is already queued and the case where an ancestor hides the view. BlinkToggle stays public and unconditional for callers that want to force a toggle.

Every place that constructs the view must pass the new arguments. The main window probably does, and it still needs a look. In the tests I'll wrap the view with a helper. The helper holds default settings (SetCommonConfigDefaults), empty lists and an empty temporary layer folder, so every plan comes out white. The layout test should now check panel()'s geometry. New tests should pin down two things. Selecting a layer has to put it in the panel. The blink timer has to run only between show and hide and have a 300 ms interval.